The date pickers in the long date format can't take a typed year. When the locale's long format shows the weekday (for example "dddd, MMMM d, yyyy"), each digit typed makes a date on another weekday, so the picker rejects it. Typing a date should simply work in either format.

Right now DatePickerFormatInForce returns either PickerDateFormat of the short pattern or QLocale's long format exactly as given. A weekday field in that format is what blocks editing. The picker checks that the weekday matches the date, and a half-typed year never matches. I'll strip the weekday from the format instead of dropping the long format altogether. That keeps the month name and the locale's ordering, which is why someone picks the long format. I'll apply it to the short pattern too, since a locale could put a weekday there as well.

The helper treats any run of three or more 'd' as the weekday. It removes the separators that join the weekday to the next field. If the weekday comes last, as in "d MMMM yyyy, ddd", it removes the separators before it instead, so nothing dangles. Quoted literals such as 'dddd' must pass through untouched. CJK characters like 年 and 日 count as letters, so they stay. The tests should pin each of these cases, including the Japanese form.